The bridge layer's process-wide state, meaning the discovery flavor, the API reference count and mutex, and the Linux discovery problems, sits inside the device layer's state and is cleared by the device reset. Bridge state should live in its own layer with its own reset, so each layer owns its state. The bridge discovery tests should reset through the bridge layer, so they start from a clean state.

Today this test file pulls in device::ResetDeviceLayerState and calls it at the start and end of the SystemDeviceServices test, and the other bridge tests do the same. Bridge-owned fields like discoveryFlavor, apiReferences, apiMutex and linuxDiscovery are moving out of the device layer into a bridge-level state object. Once that happens, a device reset alone would leave bridge state from an earlier test behind. Discovery depends on that state: it reads the flavor and appends to linuxDiscovery problems. The bridge reset should therefore be what tests call, and it probably also resets the device layer, since the tests still read DeviceLayer().table afterwards.

In this file I drop the using-declaration for ResetDeviceLayerState and call ResetBridgeLayerState, which is in scope because the test sits in namespace burnwell::bridge. The ntFlag assignment still goes through DeviceLayer(). The other test files get the same swap plus the BridgeState.h include. The header comment lists the new accessor and reset pair. The test should still show an empty table and a '0' letter, and the reset test in the DeviceApi tests should show that one bridge reset clears both bridge and device fields.